Appending question lines to a test file ignores another running copy that is renumbering the tests in the same folder. That renumbering moves test files, so an append can land in a file that no longer carries the intended name, or in a folder left half-renumbered by a killed copy. The append should wait for the renumbering, within the usual wait, and fail the same way when the wait runs out.

Today appendQuestionLines checks the file, takes a QLockFile beside the canonical file path, waits up to LockWaitMs through platform::lockWithin, and then calls appendLocked. If the lock is not taken, LockFailedError raises the "being used by another process" EInOutError, and any other error raises AccessDenied. Nothing looks at the folder-wide numbering lock, so a renumbering in another copy can rename files under us. If a copy dies mid-renumber, its work stays unfinished, and a later append would write into whatever file now has that name.

I want to take the folder's numbering lock first, using quiz::numberingLockPath on the canonical file's directory. Then I call quiz::finishRenumbering to complete any work a dead copy left behind, and only after that take the per-file lock. Both locks should fail the same way, so I pull the failure handling into one lambda. After finishing a renumbering, the path may no longer exist, so I recheck it and report FileNotFound. The lock order is numbering before file, which probably needs to match whatever the renumbering code does. Tests should cover the numbering lock the same way as the file lock: held for less than the wait means the append goes through, and held past the wait means nothing is added.